The main window jumps around as it is used. Controls that only appear later, such as the progress bar and the "map all" checkbox, collapse when hidden. The file summary line and the two-line run status also grow from nothing once they have text, so everything below them shifts between the empty window, a loaded file and a running export. The layout should hold still through all of these states, including at the window's smallest size.

The step-2 confirmation should also count the carried rows alongside the pairs when there are any. "Pair by names" should treat carried rows as the thing worth refreshing for.

Today the controller builds the CSV preview itself. It creates a QStandardItemModel for tblViewCsvFileContents and sets a fixed font on txtViewMappingAttributes. startStep1 assembles the file summary inline: the contact and column counts, the encoding, the delimiter's label in lower case, and optional notes for skipped preamble and footer lines and for wide and short rows. refreshPreview fills the table and the card text. finalNotify builds the summary, the detailed report, the cancel detail, the alert and the log entry in one long function. None of this reserves room. progressOutlet and mapAllCkeckBoxOutlet are hidden until needed, and a hidden widget gives up its space by default. lblFileSummary is empty before a file loads, and lblProgressFileCount starts with a short placeholder. Each time they change, the widgets below them move.

The layout fix is small and belongs in the constructor. For the two widgets that are shown later, I set retainSizeWhenHidden on a copy of their size policy and write it back. I give lblFileSummary a minimum height of one line and lblProgressFileCount two lines, both from the label's own fontMetrics().lineSpacing(). I size from the font rather than with fixed pixels so the minimums follow the platform font. I do this in code rather than the .ui file so the reason stays next to it in a comment.

Since I am touching the constructor and these labels, I also want the controller to stop owning two concerns that have nothing to do with driving the workflow. The preview moves into its own QObject. It takes the summary label, the table view and the card editor, and it owns the model, the fixed font, the summary text, the rows and the card. resetAll then clears all three through one call. The failed-load path still shows a plain message through a second summary overload that takes a QString. The report text moves into a small value type built from the RunReport and the wide-row count. It gives the summary for lblProgressFileCount, shows the alert with the details on request, and writes the log entry. The rule that a cancelled run must never read like a completed one has to survive this move intact. So the cancelled detail stays conditional on report.cancelled, and the details still append the wide-rows line only when there are any. With the model and font gone from the controller, the QStandardItemModel and QFontDatabase includes drop out.

The step-2 message changes shape. When runStep2 fails, the text stays kPairsUnusable. When no rows are carried, it stays kPairsChecked with the pair count. Otherwise it fills a new string with both the pair count and the carried count. btnPairByNamesClicked refreshes when names added pairs or when carriedRows() is non-empty, replacing the old typedGroups() check. Both rely on the session exposing carriedRows(), which probably comes with the engine changes. I still need to check that the meaning matches what typedGroups covered. The new uitext string needs adding too.

conversionThreadEnded already closes an open Cancel question and requeues itself. Emitting a signal at that moment gives tests a reliable point to wait on instead of polling. The signal needs declaring in the header.

A test should open a small CSV, tick the map-all box and walk the accessibility tree. It should check that every focusable control has a name or a label, and that Tab and Shift+Tab visit the expected order, leaving out the run-folder and cancel buttons before any export. It should also check that widget geometries stay the same between the empty window, a loaded file and a running export at the smallest window size. The existing report and summary tests should still pass unchanged, since the text is meant to be identical.